The splay array that groups splay shots by their "from" station keeps its own bookkeeping: a string-to-index map plus parallel vectors of keys and items. The project already has a shared hashed, keyed container for this kind of insertion-ordered lookup, so this class is a second copy of that logic. The splay array should use the shared container. Lookup by station name, insertion order, Count/Key/Item, shot counting and Clear should behave exactly as they do now.

Today AddSplay builds a TSplayShot, takes shot.FromName.View() as a std::string key and calls try_emplace on the map with the next item index. On a new key it appends to both the keys and items vectors, seeding Position with `from`. It then appends the shot to that item's Shots. IndexOf passes the name through ShortString<20> before lookup, so lookups match the form the key was stored in. Clear throws away the whole Impl and builds a new one. Three containers have to stay in step, and that is work the project's TAutoHash in geometry/Hash.h already does: IndexOf by key, Add returning an index, Object(i), Key(i), Count and Clear.

With the switch, AddSplay becomes "IndexOf, else Add, then set Position through Object(i)". The return value and the shotCount_ increment stay as they are. Clear can call items.Clear() instead of reallocating Impl. I still need to confirm that it resets both the key index and the stored objects, so that indices restart at 0. I also want to check that Key(i) returns a view that stays valid as the container grows, since the Key accessor hands out a std::string_view.

The huge-array Add(T&&) fast path skips AddObject. A keyed container that maintains its hash through an AddObject override would silently miss entries if that path were used. I am making that constraint explicit in its comment, and I want to check that the keyed Add I call goes through the hashing path.

Tests should cover these cases:
- several splays from one station collapse into one item with shots indexed 0, 1, …;
- distinct stations keep insertion order in Key/Item;
- IndexOf finds names longer than 20 characters the same way AddSplay stored them;
- an unknown name gives -1;
- after Clear, Count and the shot count are 0 and the next station gets index 0.